Reading every record of a dataset today means moving the cursor with First and Next, one call per record, and each call takes the table lock and a shared read again. That is slow for bulk work such as export, and it disturbs the dataset's position. I want one pass over all records of an unfiltered view in physical order. The pass should hand over each record with its bookmark and leave the dataset where it stands. Views that cannot be read that way should be refused before anything is visited.

At the moment the only way through the records is FetchRecord and GetRecordBuffer, one move at a time. Each move locks the table, builds a TZDXNavigationInfo and runs FRecordManager->GetRecordBuffer. The disk table also wraps every move in its own SharedRead. I want a table-level walk that takes TableLock once and starts a navigation info with grmNext and FirstPosition. It should reuse the cursor's scan state through ScanStateOf and loop GetRecordBuffer until the result is not grrOK. It answers grrEOF at the end and maps every other failure to grrError. An empty table answers grrEOF at once, a null buffer throws, and the walk never writes LastPosition back. That is how the cursor's position and current record stay as they are.

I write the record id at BookmarkOffset only when the offset is non-negative and the buffer has room for a ZDXPageItemIDSize item there, so the visitor can turn it into a bookmark. The cursor checks CanWalkRecords and refuses filtered or indexed views. The disk override runs the whole walk in one SharedRead. The test should check that the walked bookmarks lead back to the same ids First/Next give, in the same order, that deleted records are skipped, and that the position stays. It should also check that filtered, index-ordered, inserting and closed datasets visit nothing.